Reading the serial line today has no upper bound. A console that keeps sending can hold the caller inside one read indefinitely. The only way to wait for incoming text is to sleep for time. Callers need each read capped, and a bounded wait that returns as soon as text arrives or the line drops.

Right now ReadAll on the SerialPort interface promises to return every waiting byte. The POSIX implementation loops on read into a 4096-byte buffer until nothing more comes or the line is gone. If the device keeps talking, that loop never ends. I'll put a cap, kMaxReadBytes, on the interface itself and document it in ReadAll's comment, so every implementation and caller works to the same bound. The POSIX loop then stops at the cap and never asks read for more than what is left of it.

I'm also adding WaitReadable(timeoutMs) to the interface. It returns true when bytes are waiting or the line has hung up, because the next read then returns at once. It returns false on time-out or when the port is closed. The POSIX version polls for POLLIN, retries on EINTR, and counts POLLHUP, POLLERR or POLLNVAL as readable. This lets a pseudo-terminal test wait for the console's text instead of for time. Since the method is pure virtual, the fake port needs an override too: true when it is open and has incoming data. Tests should check that one ReadAll stops at the cap, that the wait times out on silence, and that it returns at once when the simulator is killed.